NAVAREA bulletins always carry the same warning numbers, such as "612/26", whatever the date. A real area numbers its warnings through the year, so a listener in February hearing numbers from the middle of the series can tell the bulletin is canned. The numbers should follow the clock's date: low early in the year, high late in it, advancing at the area's own pace. Early in January, a warning being cancelled may still belong to last year's series, so it should keep last year's number and year. Other bulletins must not change.

Today send_bulletin fills the clock fields (DAY, HOUR, MONTH, YY and the rest) into a fixed bulletin and sends it as it stands. The warning numbers in the NAVAREA texts are literal digits followed by "/{YY}". The year follows the clock but the number never moves. The texts were written as the series stands about the first of July, so they only look right at midsummer. I want a pass that runs on the filled text, only when it contains "NAVAREA", and moves every warning number of the current year to where the series would stand on the clock's day.

A warning number here is exactly three digits, a stroke, then the two-digit current year. It must not have a digit just before it or a third digit after the year. Requiring the year to equal t.wYear % 100 keeps out dates, positions and references to other years. Requiring three digits means a two-digit reference like xsg_nw's "79/{YY}" is left alone, which I think is right for a station with a short series. The rate is not stored anywhere, so I infer it from the bulletin: the highest number found stands for about day 182, giving per_year = highest * 365 / 182. The shift is per_year * (day_of_year() - 182) / 365. That needs a day_of_year helper that counts leap years; I am adding it beside fill_fields together with serial_of_day. Keeping a rate per area in a table was the other option. Deriving it from the text keeps each bulletin self-consistent and needs no new data.

Early in the year the shift is strongly negative, and a number can drop below 1. That is a warning issued last year and still being cancelled, so I add per_year and set the year to (yy + 99) % 100. That also handles the wrap from 00 back to 99. I rebuild into an 8192-byte local buffer. If a replacement would not fit, I stop replacing and copy the remainder verbatim. If the final text would not fit in either buffer, I leave the text as it was rather than truncate it. If no warning of this year is found, nothing changes.

A test should fix the clock and check several things. On day 182 the numbers are unchanged. In late December they are higher. In early January they are low or wrapped into last year's series with last year's year. A bulletin without "NAVAREA", and references to other years, come out byte for byte the same. Leap years should also be checked, since they shift day_of_year by one from March on.